When the server refuses some logbook records and they are set aside on this computer, the send warning is unclear. It either gives the vague reason "сервер принял не все" or tacks on a separate sentence. The warning should state the refusal count, the server's reason, and that the records are kept locally as the single explanation.

Right now, when `status.setAside` is not empty, `Send_Button_Click` appends its own sentence to `text`. It then builds `why` independently, either from `ServerProblemText(status)` or from the fallback "сервер принял не все". The warning therefore probably carries a generic reason next to a separately glued-on note about the set-aside records. That reads as two competing explanations. I want the set-aside details to become the reason itself.

I'll make `why` mutable. When `ServerProblemText` returns nothing and records were set aside, `why` takes the lowercase wording: the count, the first record's reason via `FromUtf8`, and the note that the records are kept on this computer. This fits inside the existing warning sentence. When there is a real server problem, that text still wins, and the set-aside note is no longer appended to `text`. With neither a problem nor set-aside records, the old fallback stays. A test should send a batch where the server sets aside a record and check that the warning text contains the count and the reason exactly once.